The mapping from a half-open cell range to a closed integer box for Boost.Geometry r-tree queries is private to the cell-union code. Other model code needs the same spatial indexing, and copying the conversion risks off-by-one drift between the copies. There should be one shared definition that the union code uses, with its grouping behaviour unchanged.

Right now the anonymous namespace in the cell-union source defines its own corner point type (int, 3D cartesian), a block box over it, and closed_block. closed_block turns a half-open cell_range into a closed box by subtracting one from each upper bound and ordering the axes x, z, y. That way two closed boxes touch exactly when the ranges share a cell. meeting_groups feeds these boxes into a packed quadratic r-tree. This convention is subtle, so I want it defined once. I'm moving the box type and the conversion into a cell_block header and having this file alias block to cell_block::block and call cell_block::closed. The bg alias then has nothing left to serve, but bgi stays for the rtree.

The new helper has to keep the same axis order and the same minus-one adjustment. Empty ranges must still be filtered out before conversion, because an empty range would otherwise yield an inverted box. A test should pin that ranges which only abut (one's x1 equals the other's x0) are not grouped, while ranges that overlap by a single cell are.